The window tests each repeat the same check that Xvfb, xdotool and ImageMagick's import are installed, and often the same Xvfb startup too. I want the tool check and display setup handled in one shared place, so the tests stop restating it and cannot drift apart.

Both tests in this file open with an ASSERT_TRUE on have_window_tools(), carrying the "Xvfb, xdotool and ImageMagick's import are needed" message. Both then build a SampleWindow and go through it. The first test asserts that run.start() returns an empty string. The second probably does the same for each of its Cases. The same assertion is copied into the emoji, verify-flow, clipboard, update-flow and look tests. There, I am moving setup into shared Xvfb and sample-window fixtures whose SetUp does the check once. If SampleWindow's start does the same check, the two lines here become redundant. I still need to confirm that start() covers it and returns an error naming the missing tools, because otherwise a missing tool would surface as a confusing failure.

I am not turning these two tests into TEST_F. The second test works through a table of press/release timings, and the first keeps its own SampleWindow and Xvfb reference. Per-test fixture setup fits them less well than the existing helper. A useful check is to run the tests without xdotool or import on the path. They should still fail early with the tool message, not hang waiting for a window.